In boxPanelLines, the check that the panel starts with kBoxPanelMark sits on one overlong line, and the comments on the BoxPanel fields are aligned out of step with the project's formatting. This makes the code harder to read and clutters reviews with whitespace noise. Both should match the project's usual formatting, and behaviour must not change.

boxPanelLines returns std::nullopt when the byte view is shorter than kBoxPanelSize or when its first sizeof kBoxPanelMark bytes don't equal the mark. The mark comparison is a single long line that runs well past the width the rest of the code keeps to. So I'll break it after the != and indent the string_view construction as a continuation. It keeps the same operands, the same short-circuit order after the size check, and the same sizeof, so the comparison still covers all eight mark bytes, including the trailing '\x01'.

I'll also realign the trailing comments on the BoxPanel fields to two spaces after the longest declaration. That is whitespace only, so struct layout and kBoxPanelSelfAt stay as they are. I'm not restructuring the condition into an early helper, because that would go beyond a formatting pass. Existing tests should pass unchanged, and a build plus a formatter check should be enough to confirm nothing else moved.